The scripted war-test driver makes every queued click say which screen it belongs to, and it still carries a fallback that fills in hover state for routines that may not exist yet. Those routines are now all in place. The screen tags are redundant, and they clutter every test, including the real-world attack test. Clicks should be given by position, and the right button and hold time where needed, with the tests behaving as before.

The real-world attack test queues four clicks on the driver: the start city, the target city, team row 1, and OK at 690,182. Each is tagged with a Screen value (StartPick, TargetPick, TeamWindow). The only use of that tag is the driver's emulation of hover state for loops whose routines might not be built yet, which DetectBuilt decides. Now that the real routines answer the hover themselves, the tag adds nothing. The same holds for the fade bookkeeping in the battle tests: FadeInShown, FadeOutShown, quietBefore and WithFades.

I'm removing the Screen enum from Action, along with Emulate, pendingScreen_ and the Built detection, so an Action is just x, y, right and holdFrames. That breaks the brace initialisers in every test, so this test drops the tag and the `using wartest::Screen` line. The attack and battle tests need the same edit. The coordinates stay exactly as they are. The test should still drive a full attack to the end and save the same shots. The battle sequences become unconditional, because the fades are assumed to run.